A kept package's marker records only the package's file name. So if the package is gone and another file later takes that name, the next batch's reclaim may remove the wrong file. The marker should also say which file it was made for, so that a later file with the same name is left alone. The fuzz harness for marker contents should check this too.

Today the harness calls PackageStore::markedName(value) on the fuzz input. It checks that the result is safe, and when it is non-empty it checks that the name plus a newline is exactly the input and that sanitising leaves it unchanged. Once the marker also records the file's identity (device, inode, size, times), that round trip no longer describes the format. The harness has to follow the store's new parse and write pair, readMark and markText, which work on a Mark that holds a leaf and a FileIdentity.

The new property is this: when readMark accepts an input, the leaf is non-empty, passes checkSafe, and is a fixed point of sanitise. Writing the Mark back with markText must also give back exactly the same bytes. That round trip rules out more than one text per mark, such as optional fields, whitespace or number forms, without the harness having to know the layout. The header comment needs updating to say that the marker's named file is checked as well.